When several sessions of the same pharmacy, connected to different nodes of the database cluster, send the same drug at the same moment, the cluster's behaviour is not checked. Nodes do not share row locks, so a per-node check cannot stop two nodes from each accepting the post. The wanted outcome is that exactly one post per drug is kept across the cluster, that every other sender is told cleanly that the post already exists rather than getting an error, and that this is covered by the cluster test suite so a regression shows up.

The cluster test class already sets up a pharmacy, "صيدلية العنقود", and checks that a post survives the loss of its node. Nothing there covers concurrent publishing of the same drug from different nodes. Because the nodes share no row locks, only a unique key checked across the whole cluster can give the one-post-per-drug guarantee. PublishPost is expected to turn a unique-key violation into PublishResult's duplicate outcome, not let a db::Error escape. I want a test that pins that contract down under real contention.

Contention is the point, so one sequential publish followed by a second one is not enough. I will start several threads, six of them, each with its own db::Connection to a node chosen round-robin from ServerList entries 1 to 3. Each builds the same NewPost and blocks on a std::latch so they all call PublishPost together. Atomic counters record published, duplicate and failed results. A single run might miss the race, so I repeat it for five rounds, with a different drug name each round to keep the rounds independent.

Each round must end with no failures, exactly one published and kSenders - 1 duplicates. A db::Error counts as a failure, because a sender losing the race should get a clean answer. After all rounds, I query rakid on node 3 and expect a count equal to kRounds. Replication may lag, so I use QTRY_COMPARE rather than a plain compare. Then I clear rakid so later tests such as postSurvivesTheLossOfItsNode start from an empty table.

The test needs board/board_store.h for PublishPost, NewPost and PublishResult, plus atomic, latch, thread and vector. Each thread opens its own connection, since sharing one across threads would serialize the sends and hide the race. If PublishPost or the schema does not yet map the cluster-wide unique key violation to the duplicate result, that probably needs a look too.